When a row value is a plain date, the packet writer serialises it as the start of that day in local time. In a time zone where a daylight-saving change skips midnight, the written time is wrong for that day, and other code paths now treat dates as wall-clock readings. A plain date should go out as that day at 00:00 in every zone. Also, whoever sends a finished packet puts a short envelope head in front of it, which today means copying the whole packet. Large packets should not pay that cost.

Today `PacketWriter::value` turns a `QDate` into `toDate().startOfDay()` and passes it to `date()`. `startOfDay()` works in local time, so on a day whose midnight is skipped by a daylight-saving change it returns a later time, and the wire gets that time instead of 00:00. The related parsing and display code is moving to wall-clock readings. For a bare date I can skip building a `QDateTime` entirely: I pass `canonicalDateText(date, QTime(0, 0))` to the text-taking `dateText` path, which probably writes the string as a date. The output then no longer depends on the process time zone. A test should write a `QDate` in a zone where midnight is skipped and expect the canonical 00:00 text.

For the envelope, `QByteArray::prepend` can use free space in front of the data, but only if the array has some. So the constructor first writes a fixed number of zero bytes, then the map head, then the rows marker. The comment says `QCborStreamWriter` writes from the start of its byte array, so the map head and field list are encoded into a separate small array and appended after that space.

The reservation has to cover the caller's bytes, the front space and the head. In `finish()` I remove the front bytes after the closing 0xff. That removal should only move the start of the buffer, leaving the space free for a later `prepend`. A test should check that `finish()` output still begins with the map head and has no leading zeros, so existing readers see the same bytes.